Resetting the encoder or decoder with a type whose upper 16 bits are set behaves inconsistently. The state stores only the low 16 bits, but the type is judged valid or unknown from the full 32-bit value. Only the low 16 bits should count, consistently, and the header should say so.

In `Reset`, `type` is narrowed to the int16 `code`, and that code is what `voice::StoreRecord` writes into the state. The lookup, however, is `LookupType(type)` on the untruncated int32. A caller passing a known code with stray high bits therefore gets the unknown-type error (`HI_VOICE_ERR_ENC_TYPE` or `HI_VOICE_ERR_DEC_TYPE`), while the state still records a code that is valid. The reverse mismatch is also possible, depending on how `LookupType` treats wide values. The stored record and the returned result should describe the same type. I could reject values outside int16 range, but the stored record already defines the type as the low 16 bits, so I pass `code` to `LookupType` and document that in the header comment for `HI_VOICE_EncReset` and `HI_VOICE_DecReset`.

I also include `<optional>` directly, since `std::optional` is used here. I add `<utility>` alongside it. I still need to check `LookupType`'s parameter type; it probably already takes or handles an int16. A test should pin down three things. A known code with high bits set resets successfully. The same inputs store the same low 16 bits as before. An unknown low-16 value still stores its code and returns the matching error.